Resuming a conversion into NEW leaves things behind that no longer match OLD. Files and folders that OLD has since lost, or whose kind changed, stay in NEW without any notice. When a file is converted again, fails, or goes away, the report lines an earlier run wrote for it remain, so the report describes files that are no longer there or no longer the same. Files with several names are also worth counting on their own. A resumed run should leave NEW and its report matching OLD, and the summary should list what was removed and show the hard links.

Today, with `--resume`, `earlier_lines` maps each path of the earlier report to a bare line count. Only `done_before` reads it, to count a skipped file's bad lines again. Nothing records whether a path with earlier lines was skipped, done again or dropped, so the report can only keep all of those lines. The walker is also gaining steps that remove stale or other-kind entries from NEW, and that link a file's extra names to the copy of its first name. The tally needs to hear about each of these.

I am turning the map's value into a small record: the line count plus a three-way state. The state is unknown when the path has not been met, before when it was skipped as done, and gone when it was redone, failed or removed. I am marking entries rather than erasing them. The map is filled before any thread starts and is never grown after, so `redone` can return without the lock when it is empty. Marking under the lock also leaves a folder removal free to walk the whole map. That walk matches the prefix `new_rel + "/"`, so a sibling whose name only starts the same way is not marked. A single file removal marks just its own entry.

`earlier_end` records where the earlier run's lines end in the report. `read_pieces` now takes a split offset so a piece never merges across that boundary. The report rewrite then needs a look, to drop the gone pieces before it and keep the rest. `linked` calls `redone`, counts a hard link and advances progress. The summary shows hard links only when there are some, and lists removed entries. A folder gets a trailing "/". Tests should resume after deleting a file and a folder from OLD, including a sibling sharing a prefix. They should check that NEW, the report and the summary agree, and that a hard-linked file is counted once as a link.